When a partita IVA passes the checksum but its office code (the three digits from the eighth position) is not in the table of IVA offices, the valid message currently ends with "rilasciato dall'Ufficio IVA del Comune di ." and no town. Codes such as 110, 103, 122 and 000 do this. The message should still say the number is valid, then name the unknown office code and say it matches no known IVA office. A sentence with a blank town looks broken and tells the user nothing.

Right now partitaIva checks the shape, runs CheckPartitaIva, and if that passes it builds one message: the VALIDO line followed by "E' stato rilasciato dall'Ufficio IVA del Comune di ", then UfficiIva::name(boxText.mid(7, 3)), then a full stop. When the lookup returns an empty string, the sentence ends with a space and a full stop and names nothing. The checksum does not consult the table of offices, so a number can be valid and still carry an office the table does not know. All zeros is one such case.

I look up the name once and keep both the office code and the town. If the town is empty, the verdict stays Valid and the same VALIDO line is kept, but it is followed by "Il codice ufficio <code> non corrisponde a nessun Ufficio IVA conosciuto." Naming the code, not the town, tells the user what was actually read. Returning Invalid would be wrong, because the checksum held. Building the VALIDO line once keeps the two valid messages from drifting apart. The Invalid path stays as it is. While I'm in this file I also reword the codFisc comment. The shape test lets through the signs between "9" and "A", because they weigh 0 in the tables. The comment should say that only blanks, accented letters and signs outside "0" to "Z" are refused.

The tests should check that known codes still give the town message, including 102 and 121 giving Napoli 2. They should check that 110, 103, 122 and 000 give the unknown-office text with the three-digit code, and that a wrong checksum still gives the ERRATO message.